When the program is killed (for example SIGKILL, or a crash), any external tool it started through the exec-and-wait helper keeps running on its own, which can leave a registry tool half-way through its work with nobody waiting for it. The started program should end when its parent dies. Also, when a program runs hidden, everything it writes to standard error is thrown away, so a failure can only be reported by its exit code. Callers that ask for it should be able to get that error text and say why the program failed.

Today ExecAndWait builds a QProcess, and with Hide it points stdin, stdout and stderr at the null device. It then polls every 100 ms until the program stops or the timeout is reached. The child has no link to our lifetime. If we are killed, it is simply reparented and keeps going. I want the kernel to end it. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) does that. There is a race, though: if the parent already died between fork and prctl, the signal never comes. So I record getpid() before starting, compare getppid() inside the modifier, and _exit with ExecFailed truncated to a byte when they differ. Cleaning up from our side, with an atexit hook or a signal handler, cannot work for SIGKILL, which is the case that matters here.

For the error text, I add an optional QString* ErrorOutput that defaults to nullptr in the header, so existing callers are untouched. Under Hide, stderr is only sent to the null device when no pointer is given. Otherwise it stays a pipe, and I read it with readAllStandardError() once polling ends. Without Hide, stderr is still forwarded to the terminal, so there is nothing to capture. A program that writes a lot to stderr could probably fill the pipe before we read it. That is worth keeping in mind, but these tools are expected to write little. The header comment needs updating to describe both behaviours.

Tests should pin down both behaviours. A hidden child that writes "disque plein" to stderr and exits with code 1 must return 1 and leave exactly that trimmed text in ErrorOutput. A helper parent process that runs ExecAndWait on a long-sleeping child is SIGKILLed, and the grandchild must vanish or be a zombie within a few seconds.